When rows are read again starting from the middle and the rows above come up first, a pending new row that sat behind an edited row found gone on the server goes to the end too early. It lands ahead of its row (1 N 3 G) when it should stay right after it (1 G N 3). The new row should keep following its found-gone row wherever that row ends up, so the list keeps the user's order.

Right now LinkAllWaiting(false) links every new row still waiting at the end, in list order. AfterFetchCursorRow calls it as soon as a row is read upwards (not AscZone). AfterFetchCursorEof calls it when the upper end is hit. When the read starts in the middle, the found-gone row is not due yet. It waits for the rows read downwards, and it goes in after its row, or last if they end first. The new row behind it has already been sent to the end, so the two rows come out in the wrong order.

My plan is a third, defaulted parameter on LinkAllWaiting, KeepBehindGone. With it set, a new row whose note points at a found-gone row still waiting stays waiting. So does a new row that points at a row kept that way, so the chain moves as a whole. I would rather do this than stop linking new rows altogether, because new rows behind ordinary rows still need to go last.

AfterFetchCursorRow passes !FBufferHasBof, and AfterFetchCursorEof passes !GoneDue. The model test mirrors both calls. The tests should pin down the orders "1 3 G N" and "1 G N 3" across the fetch sequences, and VerifyIndexes should stay clean.